Saving a pack with a million files holds every file path twice while it writes: once for the writer's table, and again in what the read-back keeps to check each written entry. A rename of a big folder does the same in the command's change list. Memory use on large packs should drop, and the read-back check should stay as strict as it is.

ExpectedFiles now appends each path into one string, m_Paths, and records where it ends in pathEnd. Path(i) slices the path back out so that Differs can compare it with entry.m_Path and name it in its messages. It is one block, not a string per file, but it is still a full copy of every path that the writer already holds for its table. I plan to keep a 64-bit std::hash digest per file and give ExpectedFiles a PathIs(i, path) check. A digest collision could in principle hide a misplaced entry, but at 64 bits that is an acceptable risk. I reorder File so the two 64-bit fields come first, to avoid padding.

Without the stored path, Differs cannot say which path belonged at a given spot. On a mismatch it will say "another file belongs". The size messages can name entry.m_Path, because at that point the path has already matched. Add builds File with the new field order. In the command's Save, the non-JSON branch prints the dropped list and then clears changes, since only the summary uses it, so changes can no longer be const. I still need to check that nothing later reads changes on that path. Tests should pin down that a swapped entry is still reported, and that kept-size and new-size mismatches still name the right path.